The headless whole-demo test overlaps with the robustness suite. It asserts that a run over a valid folder ends cleanly: no message boxes, the expected frame count, no "*** error" output. The valid-folder case there already covers that. This file should only pin what a valid run shows: frames per part, black letterbox bands, and the output lines in order. Its list of empty tracks is hand-maintained and can drift from the demo's real track set. It also leaves global hooks in place after the run, and it reads a segment's third frame without checking that the frame exists.

Today `DemoRun` runs the demo once per process. It caches everything in function statics: the result, the data folder and the scripted dialog. Three tests share that cached result. The first checks the exit code, that `messageBox` was never called, that the frame count is close to `kSoundtrackSeconds / kFramePeriod`, and that no "*** error" appears. The second checks the order of the printed lines and the per-frame counts. The third checks that each of six segments shows a distinct picture and that the bands stay black.

The clean-ending test duplicates the robustness suite's valid-folder case, which is meant to own the "ends cleanly without a message" property. I drop it from this file, along with the `boxes` field and the `messageBox` hook that fed it. I still need to check that the valid-folder case really asserts no box and a normal end. The exit code check stays here because output is useless to inspect if the run failed.

Once that test is gone, only two tests share the run, and the static caching is no longer worth its cost. I merge the picture test and the line-order test into one test that calls `DemoRun` once. `DemoRun` then returns a plain `RunResult` by value, with the folder and dialog as locals.

That change has a consequence. The `frameSink` lambda now captures a local `result` and `clock` by reference. If the gfx configuration still holds that sink after `DemoRun` returns, any later gfx use in the same test binary would write through dangling references. So right after `DemoMain` returns I reset gfx, ui and audio with empty configs. That also stops the scripted dialog hook and the `peekMessage` stub from leaking into other tests.

The empty-track list in `TestTimeline` is a hard-coded set of names: "0_gradient", the camera and view tracks, the "2_st" tracks and "3_smile". If the demo gains or renames a track, the track files written for the test silently stop matching. I instead seed every name from `driver::kTrackNames` with no keys, so each evaluates to 0 and shows no box. The specific part, filter and camera tracks then override their entries. The order matters: seeding has to come first so the overrides win.

The picture check has a latent out-of-bounds read. It finds the first frame of a segment and takes `first[2]` without making sure two more frames follow. Segments last about six frames, but a short tail would read past the vector. I switch to `std::find_if` and assert `first + 2 < run.frames.end()` with the segment number in the message. That catches both a missing segment and a truncated one before indexing.

The merged test should still pin six distinct hashes, black bands on every frame, and the settings block before "loading complete". It should also pin "loading complete" before "in part 1", the absence of "au", the line counts for "in part 1" and "clear", and five lines in the lol file.